The shared helper file for the editable-table tests does not follow the project's formatting rules, and neither do the test files that use it. Some lines run past the column limit, short functions sit on one line, and loop bodies share a line with their header. This makes the files awkward to read and review. It also makes them noisy whenever someone runs the formatter over them. I want these test sources to match the project's standard layout, with no change at all to what the tests do or check.

The helper file holds test utilities. EmptyImage builds a blank table image through t_tableFileBuilder. ConfigureBuckets and Attach set up a t_editableTableFile. KeyUnits, I32, AttriItem and KeyItem pack byte rows. ExpectBucketsConsistent walks the buckets. NeverLess, NeverRemove and AlwaysLive are trivial callbacks in an anonymous namespace, and QuietFile builds a file around them. The logic is fine, but the layout is uneven. Several calls and ASSERT_EQ lines go well past a 100-column width. One-line bodies such as ConfigureBuckets, KeyUnits and the three callbacks sit on the same line as their signature. The range-for loops in AttriItem and KeyItem put their single statement on the header line.

The same drift shows up in the neighbouring test files. These are the fixed-capacity tests, the randomized model test, and the tests for the table format with its ExtItem builder chain. The cause looks the same in each: these files were written without the formatter applied. So I treat this as one formatting pass over the group, not a fix to this file alone.

I want to run the formatter over the files rather than edit them by hand. That way the result is reproducible, and the next formatter run leaves them untouched. The style implied is a 100-column limit with no single-line function bodies. When a call wraps, its trailing arguments go on a continuation line under the opening parenthesis. Streamed assertion messages go on their own indented line, and case labels are indented inside switch. Trailing comments get two spaces before the slashes. Hand-wrapping could match most of this, but it would likely drift again from what the tool produces.

I need to check that nothing moves semantically. In ExpectBucketsConsistent the streamed "bucket " << b message must stay attached to the same ASSERT_EQ after wrapping, and it does. The range-for loops in AttriItem and KeyItem keep a single unbraced statement on the next line, so the loop body is unchanged. The t_tableFileBuilder constructor call and the std::make_unique call in QuietFile keep the same arguments in the same order. Only the break point changes. In the model test, the switch in PickBucket still returns on every branch. In the format test, the ExtItem builder chain still calls the same methods in the same order. None of these layouts change how the code compiles.

I also check the wrapped trailing comments in the fixed-capacity test. There, "attri append to a stored key" and "new key in its bucket's spare" move onto the line with the expected value 4. They still describe the same assertion, which is acceptable, but I should read them once to make sure they do not end up next to the wrong statement.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing editable-table tests build and pass exactly as before. That covers the fixed-capacity, model and format suites. I also want a dry-run of the formatter over these files to report no further changes, so the formatting holds.